The Database class still carries two static shims, tableName and quoted, that are marked for removal once every caller names tables through Table. The last callers, including this test helper for filling card banks, need to stop using them so the shims can finally go.

Right now fillCards builds the card table's quoted name by passing m.table() through Database::tableName and then Database::quoted. It quotes each number field name with Database::quoted as well. The comment on those statics says they exist only until callers use Table, and that Table(fileName).name() and quoteName(identifier) do the same work. The model already exposes cardTable(), which returns a Table that can quote itself. So I switch to m.cardTable().quoted() for the table and to quoteName for the field names. Behaviour should stay the same, because the shims only forward to these.

The statics are being dropped from Database at the same time. Every other caller has to move too, or the build breaks: the print statements, the shared test helpers, and the raffle ticket code. I still need to check the whole project for stragglers. A fillCards-based test should keep its row counts and its inserted values unchanged.